Data grids handle text columns badly. A text column widens only for values that contain a digit, so a phrase like "Room 3 of the main building" stretches the column as if it were a code. Names and plain words stay cut even when the grid has plenty of spare room. Meanwhile the columns together can run past the grid's visible width. Text should give way to the other columns' values only when room actually runs out, and whatever is cut should be readable whole as a tooltip. Real codes, keys and account numbers such as "D16" or "1000234567 10" should never be cut.

Right now `widestValue` gives one width per column. In a free-text column it skips any value without a digit, so the column is sized only by "codes", and any digit counts. The delegate follows the same rule: it asks the grid to grow a column while painting only if the column is not free text or the text has a digit. `DBGrid::columnsChanged` then sets each width to the larger of the declared width and the fitted one, whatever the viewport width is. The outcome is that words never claim room, stray digits claim too much, and nothing keeps the grid inside its view.

The root problem is that "has a digit" is doing two jobs. It decides both which texts may widen a column and which texts must never be cut. I want to separate those. Every value's width should be known, so the grid can widen a text column fully when room allows. Separately, the grid needs the width of the widest true code, because that is the floor a text column cannot shrink below. So `widestValues` returns a small struct with `all` and `codes`, and the layout side (`applyWidths` with `fitColumns`, in the grid) decides how far a text column gives way. I am not putting that decision in the model, because only the grid knows its viewport width.

I am replacing `hasDigit` with `isCode`, which requires at least one digit and at least as many digits as letters. With that rule, "D16" and "1000234567 10" count as codes and a sentence with one number does not. I also want it to handle scripts such as "ف1-ب1", which works because it relies on `isLetter` and `isDigit`. The measuring pass still keeps to the longest texts, those at least three quarters the longest length. But a short code among long words would then never be measured, so codes get their own cut against the longest code. Widths are now cached in a `QHash` rather than a `QSet`, so a text that is both among the longest and a code is measured once. Both results keep the bold font, so total rows fit, and both stay capped at `kMaxFittedTextWidth` for free text. A column with no values, a calculated field or a blob still yields zeros.

Since the grid may now cut words, the cut text needs another way to be read. The model answers `Qt::ToolTipRole` with the whole text when `cellWidthFor` in the cell's font, or the grid font if the cell has none, exceeds the current column width. It returns nothing for empty text, checkbox columns and non-field columns. The delegate now asks to grow whenever a painted value overflows, not only for digit texts. It passes along whether the value is a code, so `growColumn` gets a third argument. The grid can then grow a text column for words only while room remains, and always grow it for codes. `measureColumns` has to store title, value and code needs separately instead of a single fitted width.

There is one edge case to watch. The tooltip compares against the actual column width without the free-text cap, which is what I want, since a very long text in a capped column is exactly the one that is cut. Checkbox columns keep their full width in the layout and get no tooltip.

The test helper has to follow the new rule. It should report any column not wholly inside the viewport as "out of view". It should accept a cut text value only where the column gave way, meaning the header fills the view and the value is not a code, or the column is already `kWideTextColumn` wide. Its `isCode` copy must match the model's. Tests should pin down:
- codes like "D16" stay uncut in a narrow grid;
- words widen the column when room is free and are cut, with the tooltip holding the whole text, when it is not;
- no column spills out of view.